Person records now hold the keys their name is looked up by, worked out once for names that need it. Person hashing has to take this into account: the keys come from the name, so a person's stamp should depend only on the name itself.

HashPerson unpacks every member of PersonRecord in one structured binding marked [[maybe_unused]]. The binding has to list every member, so any new field in the record stops the build until someone decides whether it is hashed. The members that are never hashed are listed in the comment above it: the engine position, the simulation's choice of persons and the typings it drew. Now that the record holds the name's lookup keys, the binding no longer compiles. I add name_keys at the end of the binding and extend the comment to say these keys are not hashed.

I leave the keys out of the hash because hasher.Text(name) already covers the name, and the keys follow from it. Those keys are worked out once, and only for names that need work. If I hashed them, the stamp would probably depend on whether a lookup had already filled them in. A test should check that a person with a non-ASCII name gets the same stamp before and after a name lookup.